The copy and paste member commands misread documents that use lone carriage returns as line breaks. The editor counts a lone CR as a line break, but the text analysis counts lines only by LF. So in CopyMembers and PasteMembers, the class scope and paste layout are worked out for the wrong line. Every member command should agree with the editor on line numbers, whatever line-break style the file uses.

EditorDocument::MemberAtCaret already handles this. A helper private to its file turns every CR that has no LF after it into an LF. It does this for both the full text and the selected text before FindClassScope and CollectMembers run. Because it replaces one byte with one byte, every offset stays where it was. CopyMembers, however, hands raw GetText() to FindClassScope and raw GetSelectedText(true) onward. PasteMembers hands raw text to WantsBodies and LearnPasteLayout. Both also use the caret line, which comes from the editor's count of lines, so with lone CRs the two counts disagree.

Copying the helper into each command would scatter the same loop across the code. Instead I am moving it to the analysis line-feed header, next to CountLineFeeds, as analysis::WithLfLines. The editor document and both commands will call it. In PasteMembers the text becomes a local copy rather than a const reference, since the conversion returns a new string. CRLF pairs must stay as they are, and a CR that is the last byte of the text must become an LF, since no LF follows it.

Tests should cover a class written with lone CR breaks, with the caret on a member. Copy should find the right class and access, and paste should lay out at the right line. Mixed CR, LF and CRLF input to WithLfLines should keep the same length.